Calling the logger's init function means passing eight positional arguments, several of them bare booleans and small integers, so call sites such as the fleet benchmark are hard to read and easy to get wrong. Callers should name each setting they change and leave the rest at sensible defaults.

The benchmark's main currently calls logger::LogInit with true, "error", the bench.log path under the per-pid temp directory, then 10, 1, 1, false, true. From the call alone I can't tell which flag is which, or whether 10, 1, 1 are sizes, counts or days. Reordering or adding a parameter would silently shift meanings at every caller. So I'm moving LogInit to a single options aggregate that callers fill with designated initializers: level, path, maxSizeMB, maxBackups, maxAgeDays and fixedCst. I prefer this to adding overloads or wrapper helpers, which would keep the positional list alive.

The edge case is the two settings this caller no longer names: the leading true and the false. The aggregate's defaults have to match those values, or the benchmark's logging quietly changes. I still need to confirm that. Designated initializers must follow declaration order, so the field order matters. Every other LogInit caller needs the same conversion. A check should pin that the benchmark still writes bench.log at error level with the same rotation and fixed-CST behaviour.